The ODBC back end and the machine back end each carry their own nearly identical copy of the server object's login wait, ReConnect bookkeeping, ExecuteImmediate, LoginExists, the Databases and Logins collections, and a whole login class with its rename and add rules. The copies differ only in the SQL each back end runs to create a login or change its password. Any fix to this shared behaviour, or to its error messages, has to be made twice and can drift between the two. I want the ODBC server and its logins to share one common implementation, so that each back end keeps only what is truly its own. Behaviour seen by callers must not change.

Today the ODBC ServerState carries loginTimeout, haveLastArguments and the three remembered arguments by itself. OdbcSQLServer forwards LoginTimeout, Connect, ReConnect, ExecuteImmediate, LoginExists, Databases and Logins to that state, and keeps a private remember helper that records the Connect arguments for ReConnect. OdbcLogin holds a state pointer, a name and a pending password. It refuses SetName once on the server, buffers the password until Add, and otherwise runs odbc::changePasswordStatement. OdbcLogins checks loginExists in Item and, in Add, accepts only an OdbcLogin that is not yet on the server. The machine back end has the same structure with different SQL, so the real difference is only how a login is created and how its password changes.

The shared header already has DatabasesOf templated on the state and database type, so I follow that pattern. I add a ServerStateBase holding the login wait and the ReConnect arguments, LoginOf and LoginsOf templated on the state, and SQLServerOf templated on the state and database type, which forwards the pass-through members. The rename and add errors move into raiseLoginOnServer and raiseNotANewLogin with the same errnum::InvalidProcedureCall and the same texts as before, so callers see identical failures. I considered a virtual interface on the state instead of templates, but DatabasesOf already works through duck typing on State. Staying with that keeps both back ends consistent and needs no vtable on structs that are otherwise plain.

For ODBC, ServerState derives from ServerStateBase and drops its own copies of those fields. It gains addLogin, which runs createLoginStatement with the password as the value to pass on, and changePassword, which runs changePasswordStatement with both passwords passed the same way the login class did before. It already has connect, execute and loginExists, which SQLServerOf and LoginsOf need. OdbcSQLServer shrinks to deriving from SQLServerOf<ServerState, OdbcDatabase> and keeps Start, Close and IsConnected, the parts that are its own. Its round-trip check still reads m_state->connection, so the template has to expose m_state to derived classes, probably as protected. NewLogin now returns a LoginOf<ServerState>.

The Add check uses dynamic_pointer_cast to LoginOf<State>. Each back end's ServerState sits in its own anonymous namespace, so LoginOf for ODBC and LoginOf for the machine back end are distinct types. Passing a login made by one component to the other's collection therefore still raises "not a new login" instead of running SQL against the wrong server. That matches the old behaviour, where OdbcLogin and MachineLogin were unrelated classes.

Connect in the template has to record the last arguments before connecting, as remember did, so that ReConnect after a failed Connect still retries the same arguments. ReConnect must raise the not-connected error when nothing was ever remembered. I'll check that SQLServerOf does exactly this, since only part of it appears in the header. The machine back end needs the same treatment: a connect overload with three arguments, loginExists, addLogin and changePassword on its state, with the OLD_PASSWORD clause only when an old password is given.

Tests should pin down the parts most easily broken. Renaming a login fetched through Logins.Item raises InvalidProcedureCall, and a new login can be renamed before Add. A password set before Add is what creates the login. Adding the same object twice, or a login from the other component, raises InvalidProcedureCall. ReConnect before any Connect raises the not-connected error, and after a Connect it repeats the remembered arguments. LoginTimeout round-trips through the shared state, and Item on an unknown name still raises login-not-found.